Every vector path runs the block loop with the same look-ahead depth: two blocks per trailing sweep, unless a caller asks otherwise. Each path should be able to carry its own depth as the default. Build info and the held-paths listing should report that depth, so wider paths can batch more blocks into a sweep.

Today PathRoutines carries no schedule of its own, only the blockedLu pointer, which takes blocksPerSweep as an argument. So the schedule is one global constant, even though a path with more lanes or a fused multiply-add instruction probably gains from sharing a sweep across more blocks. I'm adding an int blocksPerSweep member to PathRoutines, next to the kernel table, so each path states its schedule where its routines are declared. I'm not making it a per-kernel value, because the sweep grouping is a property of the block loop, not of the tile kernel. The comment on blockedLu changes to say the loop takes blocksPerSweep blocks a sweep, and that 1 still turns the look-ahead off.

The callers need a sentinel, kPathSchedule (0), that means "use the path's own number". One helper resolves it against the chosen path's routines in both blockedLuWith and runTimedRegion. An explicit 1 to 4 still overrides. Every path's initializer must set the member. HeldPath, the JSON context and the text listing also need the new field. A test should count kTrailingSweep events for n = 300, b = 32 under each path's schedule and under explicit depths. Each path's schedule must fall in the range 1 to 4.